When a category is renamed from outside the window, for example through the command line, the case tree still shows the old category name as an empty node next to the new one. A stale category should disappear from the tree on refresh. An empty category the user just created with "增加类别" should still stay.

RefreshTree captures the category names present before the reset. It calls caseModel->Reset(cases) and then adds back every remembered name that the model no longer has. The intent is that empty categories survive, as they do after the window's own deletions. The problem is that this also keeps names that were renamed or emptied by another process, so "朋友" lingers after a rename to "好友". The old tree alone cannot tell those apart. The category list in settings can, because it still names a category the user created here. So I read it with ReadCategoryList(settings_, "") and re-add only the remembered names that appear in that list, compared case-insensitively with EqualsIgnoreAsciiCase. That means pulling in store/Categories.h.

Categories that still have cases come back through Reset anyway, so the filter only affects empty ones. I still need to check that a rename rewrites the list on disk before the watcher fires the refresh. The shared-folder test should pin down three things. After a CLI rename-category, the new name appears and the old one is gone. The selected slot stays put. After deleting the last case in the renamed category, it stays in the tree because the list names it.